When one of the module's functions is called with the wrong number of positional arguments, raising the TypeError is far more expensive than it should be. Building the message text costs several times what the rest of the failed call does. Code that probes these functions and catches the error pays for this every time. The failure path should be cheap. The exception type and message text must stay exactly as today, for example "name() takes exactly 2 positional arguments (3 given)", including the 200-character cap on the name and the singular "argument" when one is expected.

Today raise_count_error hands everything to PyErr_Format with "%.200s() takes %.8s %zd positional argument%.1s (%zd given)". That call parses the format string at runtime and goes through sprintf for each of the two numbers. Part of the format is fixed anyway: the %.8s always receives "exactly", and the %.1s suffix is either empty or "s". So the cost is general-purpose formatting for a message whose shape hardly varies.

My plan is a small stack buffer class that appends C strings with an optional length cap and writes Py_ssize_t values as decimal digits by hand. It then creates a compact ASCII str with PyUnicode_New(length, 127) and memcpy. The name is appended with a cap of 200 to match %.200s. "exactly" and the plural choice become literal pieces. Negative numbers take their magnitude through size_t, so the most negative value does not overflow. The 320-byte buffer holds the 200-character name, the fixed text and two numbers of at most 20 characters each, and append stops at the end of the buffer anyway. The tradeoff is that the writer is ASCII-only, so the function names must be ASCII. I will note that next to the function. If PyUnicode_New fails it has already set MemoryError, so I only call PyErr_SetObject when the text exists. The result is held in a Ref so its reference is dropped. memcpy needs <cstring>.

A test should compare the exact message against the old wording for an argcount of 0, 1 and 2 with several given counts, so that both "argument" and "arguments" are covered. It should also check that the exception type is still TypeError. If any function name is long enough, a test should confirm that it is cut at 200 characters.